When the supersampler hunts along an edge for a discontinuity, each probe computes a full projection reply, although only the place, input kind and outside mark are read. On the Mollweide map this is wasted work on a hot path. The probes should get just those regions, cheaper, with the same answers as now.

Today HuntForDiscontinuity probes through ReplyAtPixelPosition, which runs Float_Pixels_to_Reply and so fills a whole TransformationReply. RegionHash then reads only place, inputKind and outsideInput. The colour-fields run path only narrows whole rows, so it does not help single probes. I want a function beside Float_Pixels_to_Reply that returns just those three fields. On the straight Mollweide road it seeds only the reply fields that MollweideStraightToEquirect and MarkOutsideInput read: the input coordinates at -1, place as kPlaceNoDirection, inputKind from the template, and the hint overrides reset. On every other road it falls back to the whole reply. I also need a RegionsAtPixelPosition wrapper and a RegionHash overload on the small struct that matches the reply version bit for bit.

The hunt only takes the regions path when keyOf is null. A custom key may read other fields, so it keeps the whole reply. The hash overload must handle negative and extreme int32 places and kinds, and must keep the top-bit trick for the outside mark. Tests should check that the new overload equals RegionHash of a reply with the same three fields across such values. They should also check that the regions returned alone match the whole reply over the full frame and beyond its edges, with flip on and off, steps 1 and 3, and several outputs, so that both the Mollweide path and the fallback path are covered.